The line under the download list, which names the files a load came from, is meant to fit the list's width. Its words should stay whole. Long file names should be cut in their middle, so each keeps its start and its end, and when there is no room for names at all they should go. Nothing checks this today. The label holds the full sentence, so a test reading it never sees what is actually displayed. Long names with a shared prefix could overflow or be cut badly without anyone noticing. I want this behaviour covered, with a way for tests to read the line as displayed at the current width.

The fitting already exists. `frmMain::Fitted` takes font metrics, an amount of room and a `SourcesText`, and its comment describes the rule: names shortened in their middle as far as the width needs, and several dropped when even short ones don't fit. The whole text sits in `sourcesText_`, one entry per list, and the label keeps the unshortened sentence. The fitting is probably applied when the line is drawn or on resize, so `Text("lblDownloadSources")` in a test returns the whole sentence, never the fitted one. Nothing reaches the shown form from outside.

I'll add a small public const accessor on `frmMain`, `SourcesLineShown(bool uploads)`. It picks `lblUploadSources` or `lblDownloadSources` and returns `Fitted` with that label's font metrics, its `contentsRect().width()` and the matching `sourcesText_` entry. I prefer this to calling `Fitted` from the test, because the test would then need the private `sourcesText_` and would rebuild the inputs by hand. The accessor uses the same label, font and width the window uses, so what the test checks is what a user sees. I also prefer it to reading a rendered pixmap, which would be fragile.

The test writes three files with long names that share a dated prefix and differ only near the end. Each file holds the same download line, so the sentence reads "From 3 files, 2 rows already read left out". It first asserts that the label holds the sentence plus all three names in full. It then resizes the window to 1600, 900, 700 and 400 and checks at each width that the shown text's advance fits the label's content width. If the line is exactly the bare sentence, the names were dropped and that is accepted. Otherwise it must start with the sentence and ": " and list three names. Each name must be either whole or split by one U+2026 into a non-empty start and end taken from the real name. At least one width must actually shorten a name, so the test cannot pass by never exercising the middle cut.